Main-window code that starts a test window still gets its options from a separately attached "live settings" object. When none is attached, it quietly falls back to built-in design defaults. The test command should instead use the same settings the rest of the application holds in its shared context, so that tests honour the user's configured options without a second source of truth.

Right now attachTestWindow keeps a function-local static engine::DesignSettings. It hands TestCommand either *liveSettings_ or that default object, depending on whether setLiveSettings was ever called. That pattern appears in several places: painting, the printed look, and the screen-saver filter. With two paths, a test can run against design defaults while the user has configured something else. The main window already carries context_.settings, which is probably a storage::Settings given how the printing and painting code now read from it. So I pass context_.settings straight to TestCommand and drop the static fallback and the LiveSettings include.

This only works if TestCommand's constructor takes a storage::Settings reference rather than an engine::LiveSettings. Inside TestCommand, any call like waveOutDevice() becomes a field read, and that still needs a look. setLiveSettings and liveSettings_ go away elsewhere. A test should build TestCommand from a settings table and check that the configured values, such as the wave-out device, reach the test run.